Plain tables now float section headers over the rows at the top. A test helper that "wholly" shows a cell before tapping it only scrolls when the cell sits outside the bounds. A row that is in bounds but lies under a floating header counts as shown, so a tap at its centre lands on the header instead. The helper should leave the cell truly reachable by a finger.

At present `wholly` looks up the row's rect and compares it with the table's bounds. If the row starts above the bounds it scrolls so the row's top meets the top; if it ends below, it scrolls so the row's bottom meets the bottom. Both moves are the smallest scroll that fits the row. With floating headers, the smallest scroll upward puts the row exactly at the top, which is where the section's header floats, so the row ends up covered. A row already partly under the header also passes the bounds check and is not scrolled at all.

So I check reachability directly. The cell's frame must lie inside the bounds, and a `hitTest` at the frame's centre must return the cell or one of its descendants. If that holds I return the cell as it is. Otherwise I scroll so the row's middle sits at the middle of the bounds, which keeps it away from the header. `scrollTo` probably clamps to the content, so rows near either end get "as far as the table goes". Since a scroll may reuse cells, I return `cellForRowAtIndexPath` afterwards. Tests that tap rows near the top should pin this down.